The scope helpers that disable a data set's controls and return it to a saved bookmark assume the data set outlives them. A scroll, enable or edit handler reached during the walk can free the data set. When the scope then ends, it re-enables controls or goes to a bookmark on a freed object. The same thing can happen in the grids that use these scopes: selecting all, deleting records, sorting, and lookup completion. The scopes should tell when their data set is gone, give nothing back in that case, and let the walk find out so it can stop.

Today TControlsDisabledScope keeps a raw TDataSet pointer. It calls DisableControls on entry and, in its noexcept(false) destructor, EnableControls through a TCallOutGate. TRecordReturnScope works the same way: it takes a bookmark on entry and, unless dismissed or the bookmark is empty, checks Active and BookmarkValid and then calls GotoBookmark. Neither scope has a way to learn that the object it points to has been destroyed. A handler on the walk, such as a scroll handler fired by Next, or a linked control reacting to EnableControls, may free the data set. The destructor then dereferences a dangling pointer.

The project already has rtl::TFreeWatch, which the grids use to notice that they themselves are freed (const rtl::TFreeWatch self(this)). So I will give each scope a watch over its data set in place of the bare pointer. I'll wrap it in a small TDataSetWatch. Its DataSet() returns nullptr once the watch reports Gone, which covers both a finished free and destruction that has started. The typed accessor saves every caller the cast from Watched(). Each scope also exposes DataSet() so the walk can ask the scope rather than build a second watch. In SelectAll, for example, the loop condition becomes "grid still stands and quiet.DataSet() is non-null." The constructors keep using the pointer they are given, since nothing can have freed it yet.

I considered a simpler route: catch the free inside the callers only. It would leave the destructors unsafe, and every caller would need its own watch. Keeping the check in the destructors means EnableControls and GotoBookmark are skipped once the set is gone. The exception behaviour of the gate stays as it is: a raise from a live data set still reaches the caller on a normal exit, and is dropped when another exception is already unwinding.

Other code has to change with this. TBusy in the sort grid should hold a TControlsDisabledScope instead of repeating the disable/enable dance. Its destructor then only restores the cursor, and the member scope gives the controls back after that. The lookup completion in EditorKeyPress should move to a function that uses the scope and checks the grid, the lookup set and the field's data set between steps. The in-place editor's KeyPress, DoTitleClick, FindSortIndex and DeleteRecords need their own watches. Each grid caller needs checking to confirm it reads the data set through the watch after the walk.

Tests should cover several cases. Free the data set from an AfterScroll handler in the middle of a walk, and confirm both scopes end without touching it, the walk stops, and nothing is selected. Check that a raise from EnableControls on a live set still propagates. Check that a bookmark whose record was deleted leaves the position where it is. Check that a dismissed scope does not move.